Several lines in the JSON decoding helpers run past the project's column limit. One is the `open_array` signature and another is the one-line `if` in `enum_name` that returns the map-length error. Reformat them to fit the limit so the formatter check passes cleanly. Behaviour and messages must not change.

Two spots in this file run past the configured line width. The first is the `open_array` declaration, whose four parameters sit on one line. The second is the single-line `if (value.size() != 1) return Error{...}` in `detail::enum_name`. The other files being touched get the same treatment: long calls and initializers are wrapped, and one stray blank line is dropped. So this is probably a formatter pass, not a logic fix. I'll wrap the `open_array` parameters after `count`, aligned with the opening parenthesis. I'll turn the long `if` into a braced block rather than split the format string. Splitting the string would risk changing the text of the error that callers and tests may compare against.

Nothing semantic moves. The length bounds check, the `invalid type` paths and the format strings all stay byte-for-byte the same. No new test is needed. The existing enum and array decoding tests, such as the `{"proxy":null}` and short-array cases, should still pass unchanged. Those cases never reach the error paths, so their passing does not confirm the messages are untouched.